The source doesn't match the project's formatter. Single-line if/else statements with inline bodies, hand-wrapped long expressions and unaligned initializer lists are laid out differently from what the formatter produces. The code should be brought in line with it so formatting checks pass and future changes don't carry unrelated whitespace churn.

In the test RunsOfNullsReadAsCellsWithoutBeingStored, the loop over c.steps has an if/else-if/else chain followed by an if/else. The first picks between add_text, add_null and add_nulls. The second picks between pushing s.text into expected and inserting s.count nullopt entries. Each branch body sits on the same line as its condition. The formatter's style puts a braceless body on its own indented line, so these lines differ from what it would output. The same pattern shows up elsewhere, for example in Rows::from_cells, the binary search in stored_index, and add_cell. That points to a project-wide reformat rather than a one-off fix.

I am splitting each branch body onto its own line and leaving braces off, because the formatter doesn't add them. Adding braces by hand would be a style change beyond what the formatter does. Behaviour has to stay identical. This is whitespace only, so the existing EXPECT_EQ on open_row_size against expected.size() already covers it, and no new test is needed.